Payslips do not take salary advances into account. When a worker has received an advance during the month, the payslip still shows the full net salary, so the document handed to the worker disagrees with what they are actually paid. The payslip should list the month's advances as a deduction, after the IRG line, and show a net to pay that already has them subtracted. The archived salary figures should stay as they are.

Today `payslipContentOf` builds the table from `payslipTableRows(archive.elements, archive.irg)`. That gives the element rows, the IRG row and a TOTAL row that sums only the elements' gains and deductions. The net to pay is just `archive.netSalary()`. The run page is starting to collect each worker's pending advances, and it needs a way to put them on the payslip. I want to do this without touching `SalaryArchive`, because the archive should keep recording the salary itself, and advances are a separate ledger that gets linked to the archive row later.

So I add an `advances` parameter, defaulting to 0, to both `payslipContentOf` and `payslipTableRows`. The advances are also stored on `PayslipContent` so the renderer can use them, and `netToPay` becomes the archive net minus the advances. The alternative would be to fold the advances into the elements as a synthetic deduction element. That would leak into TOTAL and into the archived figures, which is what I'm avoiding. In the table, an "Avance sur salaire" row goes between IRG and TOTAL, and only when the amount is strictly above 0, so existing payslips come out unchanged. TOTAL keeps summing just the elements. The header comments need updating to say this.

Callers pass the per-worker advance sum; the run page also carries advance ids through to mark them deducted. Tests should check four things: no advance row appears at 0, the row sits after IRG with the amount in the deduction column, TOTAL ignores the advance, and `netToPay` equals net minus advances.